The sort and list-housekeeping code in this file hangs off the scan engine class. Column sorting of the result list, clearing resolved entries, and removing a file type, a folder or a folder tree all work only on the result lists, yet they sit on the engine. Code that only wants to show and tidy a scan's results has to pull in the whole engine header. These operations should belong to the results of a scan and work the same as before. The engine then fills the results without owning the housekeeping on them.

Today SortResults, CleanResolved, RemoveByExtension, RemoveByFolder and RemoveByFolderSub are TScanEngine members, and the file includes zuqScanEngineX.h to get them. The file-local helper RemoveFolderItems takes a TScanEngine reference and reads E.fFiles directly. None of these bodies touch engine state beyond the lists, fCleanup and RecalcSummary. They work on fFiles and its items, clear or remove entries, and recalculate the summary.

A TScanResults class now holds the visible list, the two hidden lists, the summary, the sort bookkeeping and the fCleanup flag, and it declares these same five methods. So I move the definitions onto TScanResults and switch the include to engine/zuqScanResults.h. The bodies stay as they are. The validity check on the column, the early return in CleanResolved when a cleanup is already running, and the index bounds checks on the remove calls all carry over. I considered leaving the methods on the engine and forwarding to the results, but that keeps the engine header in this file for no gain. The header says the engine is one of these results, so engine callers should probably still reach them through it.

RemoveFolderItems needs its parameter retyped to TScanResults&. It reads E.fFiles from outside the class, so I still need to check how the new header grants that access, whether it is a friend or public member. The category and search filter file makes the same move, and the selection file and the result-file code probably need it too. Tests should pin down a few things: the sort order for a column in both directions, rejection of an invalid column index, out-of-range indexes on the remove calls leaving the lists untouched, and folder removal with and without subfolders matching the same items as before, with the summary updated afterwards.